With a vignette, the black-and-white render does needless work on every pixel. The darkening keeps lookup tables for the exact values of 8-bit, 16-bit and float tile samples, but after grey conversion the working image seldom holds those values, so the per-sample lookups mostly miss. Black-and-white vignetting should skip that lookup work and give the same output, and colour rendering should keep its fast path.

Today ApplyVignette always darkens through VignetteDarkening::ForTileSamples<T>. For each sample at falloff 0 or 1, operator() calls KnownIndex to find a table entry. If there is none, it calls encode(sample), and GammaEncoder's operator() runs KnownIndex a second time before it falls back to the pow. That pays off only when the working image still holds the values the tile's samples entered with. In BlackAndWhiteMainRenderStageTask, ConvertToGray has already rewritten them, so the lookups are nearly pure overhead. I plan to give ApplyVignette a tileSamples flag that defaults to true, so other callers keep today's behaviour, and have the black-and-white task pass false. When the flag is false I use ForTileSamples<float>, because float tiles have no known values and every darkening gets computed. That reuses the existing shared instance instead of adding a new darkening type. I also make operator() call KnownIndex only once and reuse the result through KnownEncoding, with GammaEncoder::Compute, made a static, as the fallback.

The constructor will build tables only when the amount is above 0. ApplyVignette already returns early on 0 and on NaN. Lightening (a negative amount) then has empty tables, so I still need to check that those amounts never reach a table lookup. The declarations in the header and the explicit instantiations need the extra bool. A test should pin down that black-and-white output with a vignette is unchanged at falloff 0, 1 and in between, and that colour output through the tables matches the computed values.